The compile-time check on the endings table confirms that each run ending has one row, in enumeration order, but not that each row's step list contains an end marker. A row with no end would have its unused step slots read as the first step, cfg_semid, so the run would go back to that step rather than stop. That mistake should fail the build.

Today rows_in_order() walks kEndings, checks that each row's ending matches its index in run_ending, and checks that the table size is run_ending::file_done + 1. Nothing checks the steps array inside a row. The steps are a fixed-size array, so a row that lists fewer steps than the array holds has its trailing slots value-initialised to the first enumerator of step, which is cfg_semid. If a row forgets step::end, the sequence falls through into those slots and returns to cfg_semid, with no compile or runtime error.

I'm adding a small constexpr has_end() that scans a row's steps for step::end, and folding it into the existing loop. I'm not writing a second static_assert because rows_in_order() already visits every row, and one assertion keeps the table's rules together. The assertion message and the comment need to say this too. A row with end in its last slot still passes. A reasonable test is a deliberately broken table with a row that lacks step::end, which should no longer compile.